Text with right-to-left letters such as Arabic or Hebrew now prints shaped, with Arabic letters joined, and in display order. The PDF's text layer must still read back as written, in the right order. That matters for copying, searching and extracting file names. A ligature's glyph must not lose its second character, and a cluster glyph must not add a bogus one.

Today drawText builds the text layer from the font's character map. A glyph's character goes into `used.unicode` the first time the glyph is seen. A .notdef box (kNoFont), or a glyph the map already gives another character, gets an ActualText span carrying its character. Shaping breaks the one-glyph-per-character rule. A cluster glyph now has `character` 0 because it shares the one before it, and a ligature has a `second` character. If a cluster glyph went through the map, a 0 would be mapped for it. A ligature would map to just one of its two characters. Reordering also means the map alone can't tell the reader the order the text was written in.

Putting these glyphs in an ActualText span is the smallest fix. The span already exists for the box. Widening the `actual` test to cover `character == 0` or `second != 0` reuses it. The span writes whichever of `character` and `second` are nonzero, so a cluster glyph gets an empty ActualText. A test should print a right-to-left name with pdftotext after stripping its embedding marks, and check that it reads back in written order.